The "Start-up, new process" benchmark cannot be trusted to tell the program's start from the empty window's. The two are measured one after the other, each in its own block of runs, and on a shared machine the speed drifts over seconds by more than the gap being measured. The child process also builds the main window its own way instead of taking the way main() takes, so it misses what start-up now does ahead of the window. Both starts should meet the machine in the same state, and the child should start the program exactly as a player's launch does.

Today startUpProcess takes a floor flag and builds one argument list: "--show-once" with either the data folder or "-" for the empty window. A local lambda starts this same executable as a child, times from start until the child writes something, checks that it begins with "shown", and waits for it to finish. One start is thrown away as a warm-up, then each iteration reports one start. The program and its floor are two separate registrations, so all of the program's starts run before any of the floor's, and add gives both MinTime(0.2) with five repetitions.

The trouble is timing drift. A start is around 20 ms, and a shared machine's speed changes from second to second by more than the difference between the program and the empty window. Measuring them in separate blocks lets that drift land in the difference. The fix is to alternate: each iteration of the program's measurement starts the program and then the empty window, reports the program's time, and keeps the empty window's. The floor's measurement then reports those kept times in order, so the pair comes from the same moments. I lift the lambda into a free function, startChild, taking the folder, so both measurements can call it, and the program's measurement warms up by starting each child once first.

The floor must still work when run alone, for instance under a filter that picks only it. So it takes stored times while there are any and starts its own child otherwise, and afterwards erases what it used. The program's measurement clears the store at the start of each run. How repetitions are ordered between the two registrations still needs a look, since that decides how many stored times the floor actually meets; the fallback keeps the floor correct either way, just less paired.

With MinTime, the number of starts per repetition depends on how fast they go, and now each program iteration also spends time on a floor start that the clock does not count. I would rather fix the count. add gets an optional iterations argument; when it is above zero the benchmark runs that many iterations over five repetitions with aggregates only, and quick mode still forces one iteration and one repetition. A start and its floor take about 50 ms together, so eight per repetition gives roughly 0.4 s, in line with the others.

The child's folder branch currently constructs Form1 and calls Form_Load directly. That is not what a player gets: main() goes through startProgram, which is probably where reading ahead of the window begins, and Form1 now carries a loadAhead that Form_Load uses when it fits. To measure start-up as met, showOnce should call startProgram with a locator returning a DataLocation for the folder's newRunewords.mdb and the folder itself, and fail with a clear message if no window comes back. The "-" branch stays on emptyWindow.

For tests, the benchmark is checked by running it: the child must still print "shown" in both modes, quick mode must still run once, and the floor run alone must still produce times. On the program side, the startup tests should pin that a load-ahead begun for other files is not taken for this folder's, since there it would fail on a missing picture; that guards the path the child now exercises.